A scan that has been stopped should not interfere with what the user does next. Today it is not certain that a Ping run started after a stopped scan keeps going until the user presses Stop. While a stopped scan is still winding down, Ping should be refused and closing the window blocked. A second Stop should not push back the end the first Stop set. Starting a scan should clear the title line left by an earlier Ping test. When the neighbour-table command is missing, its error box should carry the program's title, "Sondrel", like the other messages do.

The scan and the Ping test share one window, its Start, Stop and scan buttons (CommandStart, CommandStop, Command8), and the result display. The scan has its own timers: a scan tick and a stop tick (timerS1, timerS3). What I need to hold firm is that these belong only to the scan. A stop timer still running after the scan ends must not tick into a Ping run started afterwards. Such a tick could end that run or re-enable the start buttons while it still goes. The scan-side tests cover ending within three stop ticks, but not this hand-over to Ping, so I am adding window-level tests for it. The fixes they need probably live in the scan run and its presenter, and I still have to check those.

For the first case I shorten the ticks to 10 and 30 ms so a leftover timer would fire often. I start a scan, stop it, feed 30 "Dead" reports and wait for scanFinished(). At that point timerS3 must be inactive. Then I start Ping on 127.0.0.1 and wait for a row. For 700 ms, many stop intervals, testRunning() must stay true. CommandStart and Command8 must stay disabled, Form_QueryUnload() must refuse, and rows must keep arriving. Only the user's Stop ends the run. After that, PingReport must be visible again and Command8 enabled. This shows the stop path did not leave the display or the buttons in the scan's state.

The second case covers the window between Stop and the scan's end. I set timerS3 to 300 ms, press Stop, wait 200 ms and press Stop again. The first stop tick must then come within 450 ms of the first Stop. If the second press restarted the stop timer, it would come near 500 ms, so the bound tells the two apart. I would rather a repeated Stop be a no-op than reset the countdown, because the user pressed it to end sooner. With one stop tick counted I drive a second by hand. The test is still running, and both mnuStart and CommandStart_Click() must fail to bring PingRun::runPreparing. Calling the slot directly matters because a disabled button alone does not stop a menu action or a stray call. A third stop tick and a scan tick then finish the scan. After that Start is enabled and unload is allowed.

A smaller case: the title line LabelTittle2 can still hold an old Ping caption such as "Previous Ping Test Result" when a scan starts. A scan start should clear it to an empty string, so the scan is not shown under a Ping heading.

The last case needs its own setup rather than the fixture, because the process fake has no "ip" program for the neighbour-table step. I write a list file, select its entry, start the scan with Command8 and feed three reports. Then I tick until the scan finishes. Exactly one prompt must appear, with the text "File or command not found", the icon Critical and the caption "Sondrel". Where the command runner builds that box it probably passes no title now, and it needs the program's.

Beyond the test, the scan run has to stop and disarm its stop timer when it ends, and ignore a second Stop while stopping. The window's Ping entry points must check for a scan still running, not only a button's state. Includes for QElapsedTimer, QSignalSpy and the results display come with the tests.